Posting or unposting a bill against the PostgreSQL server is slow. Every statement goes to the server on its own round trip: the head read, the line read, each lookup read before posting, and every write the posting makes. For a bill with many lines this adds up, and other workstations wait longer behind the write lock. Posting should need far fewer exchanges with the server. What the clerk sees must not change. A failing write is still named, a lock timeout still warns, a missing batch or bill is still reported, and the embedded engine still works.

Today `runbillposting` reads the head with `fetch(..., 1, false)` and then the lines with a second `fetch`, so that is two trips before any work starts. `prereadlines` runs a separate `fetch(sql, 0, true)` for each lookup table it fills: `msrglist`, `maplist`, `mpplist`, `cyldb`, `mrplist` once per key, and `cyldptlist`. After that, each write through `execsql` in the transaction is another exchange. The head and line reads do not depend on each other, and the lookup reads (built from the lines) do not depend on one another, so much of the round-trip count is pure latency. The server engine is growing a way to hold writes and send them together, and to run several texts in one exchange. This file has to use those features where the server offers them.

I want a small helper, `fetchtogether`, that takes a list of statements and returns one `DbResult` per statement. It should do what `fetch` probably does around a read: open the database, report each SQL to `OnSQL`, and on a silent failure call `Abort()`. When the connection is live and the engine is a `DbExchanges`, it calls `ExecuteEach`. Otherwise it executes them one by one through `Engine().Execute`, so the embedded engine behaves as before. I considered making `fetch` itself queue reads lazily, but the callers need results immediately and in order. An explicit batch at the two places that know all their reads up front is simpler and easier to reason about.

In `runbillposting` the head and line reads go together inside the existing try that catches the lock-timeout `EOleException`. The head read is still first, so it still waits for the write lock. I take `read.value(0)` and `read.value(1)` so that a short result list yields an empty `DbResult`, and the bill then counts as not stored rather than crashing. The head read no longer carries a row limit of 1. The key is `fid`, so one row is expected, and `postinghead` reads the row it needs. In `prereadlines`, the local `read` lambda now records the table, key field(s) and keys in a vector and collects the SQL. After one `fetchtogether` call it hands each result to `m_lookups->take` by index, with missing results defaulting to empty. The pair key for `cyldptlist` is kept as a second field name.

Held writes change when failures surface, and that is where the care goes. The extra caller statements must run after the posting's held writes have reached the server, so I call `SendHeld()` first whenever `extra` is non-empty. In `batchfound`, when a batch is missing during a posting, I send the held writes before showing the batch message. If one of them failed, that failure is what the clerk should hear about. After the catch-all, and before rolling back, I ask the engine for `HeldFailure()`. If it names a statement, I show it with the same "数据数据出错：" prefix that `execsql` uses for a write that fails immediately. The `exchanges` helper returns null when the connection is not `Connected()` or its engine is not a `DbExchanges`, so none of this touches a closed or embedded connection.

Elsewhere, `execsql` routes writes in a posting transaction to `ExecuteHeld`. The Pg engine implements `ExecuteEach`, `SendHeld`, `HeldFailure` and an `Exchanges()` counter, and moves its single-statement path onto a multi-statement runner. I should still check that commit flushes the held writes.

Tests should pin down several things. The exchange count for posting a multi-line bill on the server should be markedly lower than the number of statements. Head and lines must map to the right results, and each lookup table must receive its own result set. A held write that fails must be named once and roll the posting back. An extra statement must see the posting's writes. The lock-timeout warning must still appear. On the embedded engine, posting must give the same outcome as before.